When an imported configuration replaces the existing config folder, there is a moment when the old folder has been moved aside and the new one is not yet in place. If the launcher is killed in that moment, it restarts with no configuration at all. The replacement should leave either the complete old or the complete new configuration in force at every instant.

Today replaceConfigFolder builds the new tree in a staging folder. If configFolder exists, it picks a free numbered name with kReplacedOldSuffix, moves the old folder there, then moves the staging folder in. These are two separate renames, so a crash between them leaves no folder under the config name. On Linux, renameat2 with RENAME_EXCHANGE swaps the two paths in one step. After the swap, the staging name holds the previous configuration. I move it to a free replaced-old name with renameNoReplace so leftovers look like those from the old path, then removeTree it. If that move fails, I remove the tree from the staging name. Either way I return true.

Not every file system supports the exchange. EINVAL or ENOSYS means I fall back to the current two-rename path. Any other errno means a real failure, so I record strerror as the reason, remove staging and return false. This needs fcntl.h for AT_FDCWD, and I also include cstdio, where glibc probably declares renameat2. When configFolder is absent, the exchange is skipped. Tests should check that after replacement the config holds the new contents, that no staging or replaced-old folder is left behind, and that the fallback path still works.